The billing simulation dialog carries its own private helpers for reaching the result screen and the main screen and for reading a numeric field. The other line dialogs (expenses, labour, consumption, entry) each carry near-copies of the same helpers, and the copies have drifted. The billing dialog also sends the server a version number parsed from the main screen's version box, while the other dialogs take it from the result simulation. All line dialogs should reach those screens, read numeric fields and obtain the version the same way, so a fix lands in one place.

Right now this file's anonymous namespace defines four helpers. `resultado()` and `principal()` assert on the `frmSimulaResult` and `frmCalcOrcaOper` globals and return references to them. `versao()` reads `edtVersao->Text()` from the main screen and parses it with `std::from_chars`, returning 0 unless the whole string is a valid integer. `valor()` fetches a field with `FieldByName` and maps null to 0.0. `organizaItensFat` uses all four. `TfrmSimulaResult::btnFatBrutClick` also lives in this file and uses `principal()` to copy the year.

The trouble is the duplication around it. The expenses, labour, consumption and entry dialogs each define their own `resultado`/`principal` or a per-class `Resultado()`, with different assert messages. The expenses dialog's `valor` uses `FindField` and tolerates a missing field, while this one uses `FieldByName`. For the version, the other dialogs already call `frmSimulaResult->Versao()`. Only billing parses the main screen's edit box. That is a second source for the same number, and it may disagree with the others.

All these dialogs derive from `TfrmSimulaLinha`, so I am giving that base class one `Resultado()`, one `Principal()` and one `Valor()`. They must be static: the consumption file's free function `ano()` already calls `TfrmSimulaCons::Resultado()` without an instance, and `btnFatBrutClick` is a `TfrmSimulaResult` member, not a line dialog. I could instead put the helpers in a shared header as free functions. But the base class is already where `MesesDoAno` and `Abreviatura` live, and inside the dialogs the unqualified names resolve naturally. I am dropping `versao()` entirely and using `Resultado().Versao()` for `GetSimulaFat`, so every dialog asks the same object for the version.

There are behaviour shifts to accept deliberately. For `Valor` I am taking the `FindField` form. A column missing from `cdsSimulaItens` or `cdsValTotal`, such as a month suffix the server does not send, now reads as 0 instead of failing. For billing that quietly zeroes quantities or prices rather than raising, which is lenient. I accept it for consistency, but it is worth remembering when diagnosing odd totals. For the version, a non-numeric `edtVersao` used to yield 0. Now the value depends on `TfrmSimulaResult::Versao()`, whose handling of bad input I still need to check. The asserts keep guarding against the globals being null.

Elsewhere, `btnFatBrutClick` needs the qualified `TfrmSimulaLinha::Principal()`, since `TfrmSimulaResult` probably does not inherit from the line base. The consumption and labour dialogs lose their own `Resultado()` definitions, so their class declarations must drop the matching member declarations, or the declarations must otherwise be reconciled with the inherited static. The entry and expenses dialogs switch to the inherited names. After the edit, this file's `<charconv>` and possibly `<cassert>` includes may be unused and need a look. The assert wording changes to one generic message per helper.

A test should pin down three things. `organizaItensFat` passes the same version to `GetSimulaFat` that the other dialogs pass to their server calls, even when the main screen's version box holds something else. `Valor` returns 0 for a missing field and for a null field, and the stored float otherwise. The billing rows keep their computed values: `precoBase` as value divided by quantity (or by 1 when quantity is zero), `VRTOTAL` as `precoBase` times quantity, and `FATURAMENTO` using zero billing for a branch not found in `cdsValTotal`. I would also check that `btnFatBrutClick` still copies the main screen's year into `speAno`.